The write-to-radio tests have grown into a long run of near-identical cases. Each refusal or failure (No at the confirmation, silent radio, wrong handshake answer, other model declined, bad screen, backup folder blocked) sets up its own rig and checks slightly different things, so it is easy to miss that some of them never check the radio was left untouched. The raw images kept before a transfer have no direct test of their names, their contents or their refusal to overwrite. I want every failure held to the same promise, and the kept images pinned down.

Today each write failure is its own TEST. They use the shared header link_test_support.h and a local PacketPrompt and Confirm helper. The No-at-confirmation test checks that Write.ini keeps its old Type, but the silent-radio test checks only the result, the frames and the last prompt. The other-model test checks completed_writes, and the backup test checks the priority reset. None of them asserts the same set of facts. The happy path checks each packet's header bytes (0x57, address, 0x10) separately and then compares the frame with EncodePacket. It also has a separate test for the progress lines, and one for a confirmation with no model selected that checks the prompt text if a prompt appears and otherwise only that an error was shown.

I plan to turn the failures into one table of cases. Each row gives a fault to inject, the answers to the prompts, the expected result and the expected frames sent. It also says what the last prompt should contain and whether an error box is expected. Every row then checks the same core: the result, the exact frames, completed_writes staying 0, one error or none, and the thread priority ending at Normal if it was raised. Prompt handling has three states. nullptr means at most the confirmation was shown, and if there is an error Write.ini still says OLD. A non-empty string must appear in the second prompt. An empty string skips the prompt check, which the blocked backup folder needs. If there is an error, no frames went out and no prompt is expected, the error text must equal DescribeProblems(CheckBeforeWrite(view)), which ties the bad-screen row to the checker. Every row marks Write.ini first, so that assertion means something.

On the happy path, comparing each whole frame with EncodePacket subsumes the header checks. I fold the progress expectations (handshake at 1, packets 01 and 48 at 2 and 49) and the confirmation text into it. Dropping the no-model confirmation test loses little, because it could pass either way. The current_tab and no-PGood assertions go with the consolidation.

The retry scenario and "another model, Yes" merge into one test. The radio reports model 2, the budget stops acknowledgements after packet 20, and three Yes answers cover confirm, model, and retry. The packet-21 prompt is therefore prompts[2], not prompts[1]. The frame count stays 1 + 21 + 49 because packet 21 is sent once in the first attempt. The 4 × 80 ms gap before the prompt and the changed TimerOut reaching Write.ini stay, and completed_writes must end at 1.

The blocked-backup row used to check that the error mentions "backups". I move that detail to a direct test of the backup module. SaveBackup with a fixed clock must produce "read-KV16V-20261208-073005.bin" inside a backups folder. The UTC instant 2026-12-07 23:30:05 has to come out as the 8th in UTC+8, which catches a naive local-time format. A second save in the same second must get a different path, and each file must hold its own bytes. BackupModelName must keep Chinese text, replace slash, backslash and colon with underscores, and map both empty and ".." to "unknown". A file where the folder should be must give a failing status whose path names backups and whose reason is not empty.

Besides this file, the support headers change to radio_rig.h and support.h. The read tests get the same table treatment, and the CLI end-to-end test moves to process.h. I need to check that WriteBytes, ReadBytes, JoinPath, ShippedDir, IoStatus and rig.ui.progress are all provided there.